Selecting a marker in the edit view's marker list jumps the playhead there. If that seek throws, nothing catches the exception: the user gets no dialog and the selection handler stops partway. The song list has the same gap when it loads the chosen song, and it has no route to send errors onward. A failed marker jump should show an "Error Seeking" dialog that says the marker could not be reached. The song list's errors should reach the user the same way edit failures already do.

EditController::Attempt already wraps a step in try/catch and emits error with the prefix and "Edit Failed". OnMarkerSelected_ calls Seek, SelectEventLocked and the notify dispatch with no guard at all. An exception thrown from the player therefore escapes into Qt's slot dispatch. There the user sees nothing, and the selection notification is probably skipped.

The base QmlController now has a Guard(title, prefix, work) helper that does what Attempt did by hand. So I have Attempt delegate to Guard with kEditFailed rather than keep a second copy of the try/catch. For the marker path I add a kSeekFailed title and wrap the whole body after the null check in Guard. I pick Guard over Attempt because Attempt always uses the edit title, and a seek failure is not an edit failure. The notification goes inside the guard so nothing is reported for a seek that never happened. A null marker still returns early with no message, as before.

SongListController now guards LoadSong with Guard. Its error signal goes nowhere unless I forward it, so in ConnectParts I connect songList's QmlController::error to this controller's own error. Its failures then reach whatever already listens to EditController. I still need to check that the listener shows both title and message. A test should make Seek throw and check three things: one error carries the "The marker could not be reached: " prefix and the kSeekFailed title, no marker-selection notification is sent, and a song-list load failure comes back out of EditController's error signal.